When a bad-checksum question comes up while loading SysEx or MIDI data, it doesn't say which file the data came from. During a batch load or an archive load, the user can't tell which file is damaged before deciding whether to load it anyway. The question should name the file, or say nothing when the data comes from the unit.

Today `ChecksumQuestion::LoadAnyway()` takes no arguments. `Walk::RolandMessage` calls it the first time it meets a wrong checksum on a model whose checksum is checked, and does not ask again once the user agrees. The parser knows nothing about where the bytes came from, so the question can't name a source. The document layer does know: the load request carries a path, or a name for an archive entry. I'll add a `file` string to `ParseOptions` next to `userName` and `now`, and pass it to `LoadAnyway`. Putting it in the options that already reach the walk avoids threading a new parameter through `ParseSysExData`.

Both `LoadSyxFile` and `AddToSet` have to fill it the same way. So one helper returns empty when `SetCreator` is set (data from the unit), and otherwise the path, or the entry name if the path is empty. Every implementer and mock of `ChecksumQuestion` probably needs its signature updated, and the user-facing text built from `kChecksumQuestionText` still needs a look for where to put the file's name. A test should check that a fake question receives the path, receives the entry name when the path is empty, and receives an empty string for data from the unit.